The scaled-picture overlay code in ScaledPictureCanvas has grown hard to read. The step that takes one picture row across the overlay's columns is written as a lambda inside that function and quietly captures the picture, the column taps, the width and a scratch buffer. I want that step to stand on its own, with everything it reads and writes visible at the call, so the function reads as a plain outline. The overlay must remain the same to the last bit. Nearby files have drifted from the project's formatting, and tidying them alongside is welcome.

Today ScaledPictureCanvas builds the overlay separably. For each picture row it needs, it converts the row's pixels once into onBlack through OnBlack. It then sums those values over each column's taps, in tap order, into an across vector of width entries. An overlay row then sums the across-sums of its own rows. All of this sits in a lambda, acrossRow, that captures by reference everything in the enclosing scope: picture, columns, width and onBlack. The call site passes only y and the output vector. That hides the real inputs and makes a long function longer. The comment above it also has to explain the inner step inline.

I'll lift the lambda into a free function next to OnBlack and Packed, in the same anonymous region of helpers. It takes the picture, the row index, the column taps, and the onBlack scratch buffer and the across output, both by reference. I keep onBlack as a buffer the caller owns rather than making one inside the function. The function runs once per distinct picture row, and allocating a vector each time would waste effort for nothing. Passing across in by reference also keeps the existing trick intact: after filling it, the caller swaps it with lastAcross, so the next overlay row can reuse the last row taken. I considered returning the sums by value, but that would fight the swap and allocate on every row.

With width no longer captured, the loop over columns runs to across.size(). onBlack.size() still bounds the conversion loop. across and lastAcross are both built with width entries, and onBlack with picture.width, so the bounds come out the same as before. columns is probably indexed in step with across, just as the lambda indexed it by ox up to width. The caller must keep those sizes matched. The summation order is untouched: first over c in tap order, then channel by channel. So the floating-point results stay identical, and the claim in the comment that the overlay is the same to the last bit still holds. I'll shorten that comment to point at the new helper instead of repeating its body.

The other edits are formatting only. They re-wrap long DeclaredSize initialisers, fix the order of an include, realign trailing comments in JpegJob, and rewrap a few test lines. None of them change behaviour, and I'll keep it that way.

As for tests, nothing new is strictly needed, since behaviour does not change. Still, whatever covers ScaledPictureCanvas should pin the output exactly, not within a tolerance. The best check compares it bit for bit against a direct pixel-by-pixel reduction. That comparison should use pictures where consecutive overlay rows share a boundary row, so the lastRow reuse path runs. It should also use sizes where picture and surface widths differ, so a sizing slip between columns and across would show up.